The WavePlayer test fixture hands the player a pointer into a sample buffer that belongs to the caller and can be freed while the player is still running. Playback in the tests can then read freed memory, which makes the results unreliable. The fixture should keep the source samples alive for as long as the player exists.

Right now the fixture setup builds a CWavePlayer from source.data() and source.size() / 4, where source is the argument passed into the setup helper. The player keeps that pointer and probably reads from it later, as the message loop feeds buffers to the emulated driver. The setup helper calls Start() and returns, but playback goes on after that. Once the caller's buffer goes out of scope, the player's reads may land on freed memory. The outcome depends on timing and on the allocator, so tests can pass or fail for the wrong reasons.

The simplest fix is to give the fixture its own Frames member, copy source into it before constructing the player, and pass that copy's data and size. I could change the player to copy its input, but that alters production behaviour and memory use just to suit a test. Member order matters here. m_source is declared before m_pPlayer, so the player is destroyed first and the samples stay valid until then. The existing tests should keep passing, and under a memory checker they should no longer report reads after free.